Several test and source files in the image codecs area have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some initializer tables are wrapped by hand in ways the formatter would not produce. This file is the GIF tests, and it has three such spots. Because of this drift, running the formatter over the tree produces unrelated churn in any later change. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The GIF test file has three spots the formatter disagrees with. In FirstFrameIsDrawnOntoTheScreen, the innermost ASSERT_EQ carries its streamed diagnostic message on one line, and that line is too long. In FramesOutsideTheScreenAreClipped, the rows table of five frame placements is written on one overlong line. In IndexBeyondTheColourTableReadsAsBlack, the trailing comment on the first ASSERT_EQ is not aligned with the comment on the next line. The same kinds of drift appear in the JPEG tests, the mutation tests, the jpeglib decode wrapper and TJPEGImage. In those, compress() also collapses to a single line.

I want to apply the formatter's output exactly, not hand-edit toward something that looks nicer. If I hand-edit, the next formatter run will undo my choices, and the churn problem remains. So I accept what it does:
- The message moves onto a continuation line under the assertion.
- The table opens with a brace and the entries sit on the next line.
- The assertion's table-flag comment gains padding to line up with "2 entries".

Nothing semantic may move. The expected values in every table, the x/y loop bounds, the header offsets 10 and 13 + 6 through 13 + 768, and the mask 0x87 all stay exactly as they are. No new test is needed; the existing suites passing unchanged is the check. A check that the formatter reports no further differences on these files would keep them from drifting again.